The claim-reading test that widens the "Billing Dr Emp ID" column past 64 bits, then sets it back to BIGINT, writes its ALTER TABLE in one server's dialect. It should run against any supported server backend, not just the one whose "modify" syntax it assumes.

Today the test AKeyWiderThan64BitsStopsItsClaimWithTheColumnNamed alters "Ins Claim Info" with raw SQL. It uses "alter table … modify … DECIMAL(30,0)" before the run and "modify … BIGINT" afterwards, and skips both when db().isSqlite(). That "modify" form only fits some servers; others spell a column type change differently. So the test ties itself to one dialect, even though the rest of the fixture goes through db() helpers that should know the backend.

I'll move the type change into the database fixture as changeColumnType(table, column, type) and call it both times. The widening call no longer carries the isSqlite guard, so the helper has to accept SQLite. It probably does nothing there, since SQLite keeps the large number as a real anyway, but I still need to check that. The restore stays inside the non-SQLite block after the delete, because the table must be empty before it narrows back to BIGINT. The expectations stay the same. The test should still pass on each backend, and the column should be back to BIGINT for later tests.